A channel can only be told to play "now". Nobody can say when its sound actually reaches the speakers, or how much of a file has been heard. That rules out starting a cue at a precise moment and reporting the time it was first heard. The virtual (WAV) device can already tie audio frames to the monotonic clock. Real sound cards, both the system default and named PortAudio outputs, must do the same. Then frame-accurate scheduled starts and first-heard times work on hardware as well as in tests, allowing for the card's output latency.

Today the PortAudio-backed output device gets the mix bus, the format, its device index, its name and the library. It opens a stream, installs the finished callback and starts the stream. It never tells the bus when frame 0 of what it renders will be heard. The bus is gaining a timeline set through beginTimeline(originUs), which frameTimeUs and frameAtUs read. The virtual device calls it with its start time t0 in µs just before its render thread starts. If a sound card never calls it, frameAtUs returns nullopt. PlayAt would then always fall back to an immediate start, and NoteHeard would have to guess using the clock.

To compute an origin the device needs the monotonic clock. So I give TPortAudioDevice a Clock& in its constructor and store it. CreateOutputDevice already has `clock` in scope, since it passes it to TVirtualDevice, so both the SystemDefault and PortAudio cases can hand it through. The device keeps a reference, which assumes the clock outlives it. That probably holds, because the virtual device is built from the same object, but it deserves a check.

On where to set the origin: it has to happen after Pa_OpenStream succeeds, because only then does Pa_GetStreamInfo report outputLatency. It also has to happen before Pa_StartStream, because the bus contract says the timeline is set before the audio thread starts. I put it right after the finished callback is installed. The origin is monotonicMs()*1000 plus outputLatency (in seconds) times 1e6. That approximates the moment the first frame leaves the speaker. If stream info is null I fall back to zero latency rather than skipping the timeline. A card's origin is only known up to its latency, and the bus comment already admits that. An alternative is to read the time from the first callback's outputBufferDacTime. But that runs on the audio thread after start, and it would break the "before the audio thread starts" ordering.

A few edge cases. When Pa_StartStream fails, the stream is closed, but the timeline stays begun with an origin nobody renders against; this probably does no harm. A restart through Start calls beginTimeline again, which resets the frame to 0. Tests should check that, against a fake clock, the origin equals clock time plus the reported latency. They should also check that PlayAt on a future time computes a frame greater than framesRendered.